The comment on EncoderThreads justifies returning 1 with per-preset measurements, which do not explain the value. It should say why favc uses one encoder thread for every output type of the window, so that someone changing picture sizes knows when the answer changes.

EncoderThreads returns 1 whatever outputType it gets, and silences the unused parameter with a (void) cast. Its comment rests on measurement: a video run keeps about one processor busy and an audio run less than one. That describes an observation and not a cause. Nobody can tell from it whether the number still holds if the window's picture size changes. The real reason is structural. The audio encoders have one thread. The video encoder takes more only for pictures larger than 352x288, and the window's video size is 320x240 in cstVideoSizes. The decode and filter stages run beside the encoder but mostly wait on it.

I keep the return value and the signature as they are. I move the unused marker to [[maybe_unused]] on the parameter and rewrite the comment around that threshold. Then anyone who enlarges cstVideoSizes past 352x288 knows this function needs revisiting. I should check that cstVideoSizes really holds 320x240 before citing it. Behaviour does not change, so no new test is needed.